Opening certain damaged or hand-crafted compound (OLE) files can bring the whole application down instead of failing cleanly. One such file has a root directory whose streams are linked as a very long chain of siblings, which the library walks recursively. Another has a header claiming an allocation table far larger than the file itself. Such files should be refused with the usual "not a storage file" error and a short reason. Ordinary files must still open, including very large ones whose allocation table runs past the part listed in the header.

Right now GsfRootStorage::open only checks that the path is a regular file, then hands it straight to gsf_input_stdio_new and libgsf's OLE reader. Whatever libgsf does with the directory and allocation table, we inherit. The existing tests only cover well-formed files written by our own writer, plus a list of misuse cases that check the container's error text. Nothing exercises a file whose structure is valid enough to get past the signature but hostile in its shape.

There are two shapes I care about. libgsf follows a directory entry's sibling links recursively, so a root with tens of thousands of streams, each pointing to the next as its sibling, means very deep recursion inside the library. That is probably enough to exhaust the stack. The header's count of allocation-table sectors is also trusted, so a count far larger than the file can drive the library into large allocations or reads past the end. I can't fix libgsf from here, so the answer is to look at the file before libgsf does. The open path calls a small pre-check, compoundFileProblem, that reads the header and directory itself. When it returns a non-empty reason, open throws notAStorage with the file name and that reason. Doing this up front keeps the error on the same path and in the same wording as the other "not a storage file" failures, and catching a crash afterwards isn't really possible.

The pre-check must not reject legitimate files. A short chain of siblings is just a normal directory and has to keep opening with every stream listed. The allocation-table check has a subtle edge. The header has room for only 109 allocation-table sector locations, and with 512-byte sectors that covers a little over 7 MB. Bigger files continue the list elsewhere, so a check that looks only at the header could easily misjudge them. I'm therefore growing the big stream in StreamsAndStoragesComeBackAsWritten from 70,000 bytes to 9,000,000. That way the existing round-trip test writes a file whose table extends past the header and proves it still opens.

For the new failure tests I need files our writer would never produce, so I'm adding a builder, chainedDirectoryFile. It lays out a version-4 header with 4096-byte sectors, one or more allocation-table sectors, and a directory of `streams` empty stream entries. Each entry's right sibling is the next entry and the root's child is the first. An optional fatCount overrides the header's allocation-table count without changing the real layout, which gives the "table larger than the file" case. A small put32 helper writes the little-endian fields.

The test FilesThatWouldOverrunTheLibraryAreRefused then runs three cases. A 100-stream chain must open and report exactly 100 stream names. A 40,000-stream chain must be refused with "too many directory entries". A 10-stream file claiming 4000 table sectors must be refused with "allocation table larger than the file". The refusal cases compare the full message, "not a storage file: " plus the path plus the reason. That pins the wording and also shows the check runs before libgsf rather than libgsf failing in some other way. The exact entry limit belongs to the checker, and I still need to confirm that 40,000 is clearly past it and 100 clearly under it.

Beyond the checker itself, its header has to be included in gsf_storage.cpp. The new source probably also needs adding to the build, which still needs a look.